Writing the category report is slow once categories hold many entries. The output itself is right: a title, then for each category its heading, an underline, and the entries numbered from 1, each converted from the stored single-byte text to UTF-8. The trouble is the cost per entry, which adds up across a large report. The loop over entries should get cheaper while the bytes written stay identical. A category whose stored lines run out early must still be reported as cut short, and a failed write must still be reported as a failure.

In writeSections, each entry costs more than it needs to. The loop runs n from kFirstEntryLine to header->count. For every n it checks n against gCategoryLines.size(), fetches the line alone through gCategoryLines.bytes(n), and reserves kNumberRoom (24 bytes) plus the separator, three bytes per stored byte and the line end. It then formats the entry number from scratch with putNumber, which goes through std::to_chars. Every put and reserve is also an out-of-line call into ReportBuffer. The line store is being reworked to count CR-LF pairs by block, so reaching one line by index is probably no longer cheap. Walking a range of lines in order is the access it serves best.

So I want to walk the entries as one range, from kFirstEntryLine up to min(header->count, gCategoryLines.size() - 1), and handle each line in a callback. The number is kept as decimal text that is incremented, not reformatted every time, and it is reset at the start of each category so numbering still begins at 1. The line end becomes a QByteArrayView, so the heading and line ends go through the same view overload of put. I considered keeping the per-index bytes(n) loop and only swapping the number formatting, but that leaves the per-line lookup in place, and that lookup is probably the larger cost. Alongside this, ReportBuffer moves its put methods out of the .cpp, presumably to be inlined. Its reserve keeps a fast path and calls makeRoom only when the requested size does not fit in the room left, and the write chunk grows from 1 << 18 to 1 << 20.

The edge cases need care. A category with no header, or with header->count below kFirstEntryLine, writes only its heading and underline, and must not call visit with an empty or reversed range. The callback cannot break out of the walk. So once a reserve fails, I set a flag and the remaining lines become no-ops, and after the walk this returns WriteFailed. Only if the write succeeded do I compare last with header->count, returning CutShort when the stored lines ended early. This matches the old order, where the lines that exist were written before CutShort was returned. The room I reserve for the number drops to 5 digits. That rests on entry counts staying below 100000, which I still need to check against how header counts are bounded.

Tests should compare the report byte for byte with the current output. They should cover numbering that crosses from 9 to 10 and from 99 to 100, numbering that restarts in each category, and headerless and empty categories. They should also cover a category whose header claims more lines than are stored, which must give CutShort after the available entries, and lines with high-bit characters. A write failure partway through, if it can be simulated, must give WriteFailed.